The small-dialogs UI tests start a fresh copy of the program for every test and every language, then close it. That makes the suite slow, and it means each test also pays for a full start and shutdown. The suite should instead keep one running program per language and let each test open and close only its own windows. Two checks also need work. The About box check should confirm that a 64-bit build reports "64 bit". The check that F1 inside the About box opens no second box should rest on something firmer than a half-second wait.

Right now the SmallDialogs fixture's SetUp builds an AppDriver for "small_dialogs_ru" or "small_dialogs_en" and calls Start. TearDown posts WM_CLOSE to the main window and waits for the process to exit. Every parameterised test therefore launches the program from scratch. The sibling suites for shell dialogs and viewer/archive windows follow the same pattern, so the cost is paid many times over.

I'll have SetUp take the program from SharedApp::Get, using the same name and the same AppOptions, and assert that it is Running. TearDown becomes SharedApp::Release. A static TearDownTestSuite calls SharedApp::EndAll so each language's program ends once, when the suite ends. The member becomes a plain AppDriver pointer, because SharedApp owns the driver. The shared registry keeps a per-name map and records the set of windows present when the program sits idle. Before handing the program to the next test, Get closes any windows left beyond that set, and it restarts the program if it is stuck or gone. This is better than a cheaper "just reuse the handle" approach, because a test that leaves a dialog open would otherwise poison every later test. Get also inserts RunOne=0 into the settings, probably so a second instance is allowed when a restart is needed. WaitForExit now also requires exit code 0, so a crash at shutdown still fails.

For the About box, the existing check only looks for " bit, ". The tests run against the program of their own build, so when sizeof(void*) is 8 the text should contain "64 bit, ". Under Wine a 64-bit prefix counts as a 64-bit system, so the same check holds there.

The F1 check currently waits up to 500 ms for the window count to grow past before plus one and expects that not to happen. That passes trivially on a slow machine. It also passes if the key simply hasn't been handled yet. SettledWindowSet posts an automation query and waits for its reply, which only comes after everything posted earlier has been handled. It repeats until the window set stops changing, so I can assert that the settled set has exactly before plus one windows. CloseNewWindows uses the same settled set, and it picks the enabled new window so that a dialog's owner is not closed before the dialog.

The tests should pin down a few things. Each language gets exactly one shared program. A test that leaves windows behind must not break the next one, because Get cleans them up. The About texts and the exact window count after F1 must hold for every way of opening the box, in both languages.